When the output folder for a download cannot be written into, the get command fails only after the entire file has been fetched, wasting time and bandwidth on large downloads. This happens both with a folder given through -o and with the default Downloads folder. The folder should be checked up front. If no file can be created and written there, the command should refuse with a clear "cannot write into the folder" message and the underlying reason, before sending any request.

Right now ChooseDestination does one of two things. With no output folder it takes the known Downloads folder and returns true without checking it. With a custom folder it runs create_directories and then only checks is_directory. So a directory that exists but is read-only, or a pseudo-filesystem like /proc, passes. The failure then shows up later, when the fetched data is written, and by then every byte has already been downloaded.

I want to test writability by actually doing it, not by reading permission bits. Something like access() can disagree with reality for root, for read-only mounts and for special filesystems, and /proc is exactly that kind of case. So I'll create a unique probe file in the folder with mkostemp and O_CLOEXEC, write a single byte, close it and unlink it. If either the create or the write fails, I take the reason from strerror(errno). I capture errno right at the failed call, before close or unlink can change it. A unique template keeps the probe from colliding with real files or with concurrent runs. The write step matters because some places allow creating a file but reject data.

I'll run this check on both paths. The default folder gets a message built from vornWideToUtf8(m_destination), and the custom folder uses the name exactly as the user typed it. It has to come before m_customFolder is set and before any request goes out. I'll add a test that runs with -o /proc and expects status 2, a message containing "cannot write into the folder /proc", and no requests at all reaching the server.